Two test files each keep a private copy of the same helper. It turns the message boxes a ScriptedPrompter has shown into "title|text" strings, or just the titles, and then forgets them. The prompter also has its own said() member that does nearly the same thing, but it never forgets anything and cannot give titles only. With three versions that differ in small ways, it is easy to pick the wrong one and get a stale list. I want one way to read and consume the boxes shown since the last look, provided by the prompter and used everywhere.

Today the frm_main tests and the project-file command tests each define a free function `said(ScriptedPrompter &prompter, bool withText = true)` in their own file. It walks `prompter.shown` through `std::as_const` and builds either `box.title + u'|' + box.text` or `box.title` alone. It then clears `shown` and returns the list. The copies are the same word for word. ScriptedPrompter itself has `QStringList said() const`, documented as "the boxes shown so far, each as title|text". It always includes the text and never clears. So there are two meanings under one name, and the tests use the free function because the member does not consume.

Tests read in rounds. They trigger a few menu actions, compare what was said, then trigger more. Clearing matters: without it the second QCOMPARE would see the boxes from the first round again. Tests like `replacingAProjectOfTheSameName` depend on this, since each `mnu_import_Click` round checks only its own boxes. The title-only form is used where the text holds a path or an error description that the test does not want to spell out, as in `aRefusedWriteKeepsTheEditorOpenAndBound` and `helpReportDonationAndAbout`.

I will move this behaviour into the member, because the prompter owns `shown`. Keeping a separate non-consuming method next to a consuming one would leave the same trap I want to remove. The member becomes `said(bool withText = true)`. It gives the same result as the free function: it iterates `shown` through `std::as_const` so the loop does not detach, builds the same strings, then clears `shown`. It can no longer be const. The header comment should say it returns the boxes since the last look and forgets them, so nobody expects the old "so far" meaning. Then both free helpers go away and every call becomes `prompter.said()` or `prompter.said(false)`.

The catch is existing callers of the old const member. Its meaning changes from reading to consuming. Any caller that called it twice and expected the same list, or called it through a const reference, will behave differently or fail to compile. I still need to search the project for other uses of `said()` on a ScriptedPrompter and check each one. Compile errors at const call sites are the easy part. The silent change in what a second call returns is what I have to look for.

Evaluation order inside the test bodies also needs a look. Several tests check `prompter.shown.value(0).icon`, `.buttons` or `prompter.shown.size()` before calling `said`, because the consuming call empties `shown`. Those checks stay before the call, so their order must be kept as it is. In `refusalsAndFailuresAreTold` the loop over `prompter.shown` that checks for `Critical` icons also runs before `said()`, and that stays correct. An empty `shown` simply gives an empty list.

No new test is needed, since the existing assertions already cover the behaviour. They compare full "title|text" lists, title-only lists, and successive rounds where earlier boxes must not reappear. If the member failed to clear, or gave the wrong form for `withText == false`, these comparisons would fail right away. The thing to confirm is that both test files still build and pass with the helpers gone. That shows the member matches the old free function exactly.